The invoice query string in prepareInvoiceQuery has one literal line that runs past the project's column limit. Other files are being brought into line with the formatter's output too. This line should be wrapped so the source is consistently formatted and formatter checks pass cleanly.

In prepareInvoiceQuery the SQL is built from adjacent string literals inside QStringLiteral. The line listing p.TaxAmount AS LineTax through s.roundoff is much longer than its neighbours. That is probably past the line length the formatter enforces. Other files are getting the same treatment, with long literals rewrapped and includes reordered. So the goal is formatter compliance, not a change in behaviour.

Adjacent literals concatenate at compile time, so the break only has to keep the text intact. I split the literal after "s.Taxamount AS " and carry on with "BillTax, s.roundoff, " on the next line. The space before the break keeps "AS BillTax" correct, and no characters are added or lost. Breaking at a comma would read more nicely, but this is where the formatter wraps, and matching it keeps later format runs stable. A test does not need new behaviour. The existing invoice query results, including the BillTax alias, should come out exactly the same.